The status panel and the label each hand-write the same switch that draws the bevel border (frame, raised, lowered, none) on their default image. The copies can drift apart. Both controls should draw their unskinned border from one shared routine, with the look unchanged.

Today TspSkinStatusPanel::CreateControlDefaultImage fills the bitmap with clBtnFace. It then switches on BorderStyle(). bvFrame calls Frame3D with clBtnShadow on both sides, bvRaised uses clBtnHighlight then clBtnShadow, bvLowered swaps those two, and bvNone draws nothing, all one pixel wide. TspSkinLabel does the same switch on FBorderStyle. I'll move the switch into a DrawDefaultBorder helper that takes the canvas, rect and style, in its own header so both controls include it. The helper needs the canvas by reference, but it still passes a pointer to Frame3D. I'll keep it small and not put it on a shared base class, because only these two default-image paths need it for now.

The inset text rect, the glyph drawing and the caption drawing after the border stay as they are. The label is also being moved to a shared font struct at the same time, but that doesn't touch the panel. A test should render each of the four styles for both controls and check that the edge pixels use the same colours as before, including that bvNone leaves the clBtnFace fill untouched.